When a test takes a picture or sound resource away, the loaders never try to read it. They return early with nothing. So the failure path that runs when a file is really absent (a failed picture load, a sound file that will not open) goes untested. A removed resource should fail the same way a truly absent one would, and the read should still be counted once.

Right now `startRead` bumps the read count and returns false when the key is in `missingResources()`. `readPicture` and `Glassy` then bail out before touching `QPixmap::load` or `QFile::open`. A separate `resourcePath` builds the real path. The result is correct, a null pointer, but it is reached by a shortcut that real absence never takes. Any bug in how a failed load or open is handled would slip past the tests. Keeping the count and the path in two helpers also means a caller could resolve a path without counting it.

I'll merge them. `startRead` will count the attempt and return the path to read. For a removed resource it returns a resource path under `:/missing/` built from the key, where nothing exists, so the normal load or open fails on its own. A flag checked in each caller would keep the shortcut I want to remove. `Glassy` still returns an existing slot first, so a cached sound isn't re-read or re-counted, as before. A missing sound now fails at `file.open` and returns nullptr, matching the old null slot. Tests should check that a removed picture and a removed sound still come back null, and that each such attempt increments the read count exactly once.